After typing in the script editor and saving, switching away from the code page marks the report as modified again, even though nothing changed since the save. Leaving the code page right after a save should leave the report unmodified, with the saved script intact.

Edits in the code editor set a codeEdited_ flag. Leaving the code page probably checks that flag and, if it is set, records the script as a new change through SetModified(true). SetModified already copies GetCode() into report_.ScriptText and takes an undo snapshot, but it never clears codeEdited_. Save probably reaches SetModified(false), so after a save the flag is still set, and the next page switch counts the old edit again. Clearing codeEdited_ in SetModified, right after the script is copied and before the snapshot, fixes this for every path that takes a snapshot: a save, an ordinary change, and the page-leave itself. Resetting the flag only inside Save would miss those other paths.

The test goes on the code page, types "x", and saves to a temp file through the dialog answer. It checks that Modified() is false, switches tabs, checks Modified() is still false, and checks that ScriptText is "xbegin\r\nend.". Separately, I am also rewriting the shift-less Delete branch in the editor's HandleKey to use two plain statements instead of a comma expression. This does not change its behaviour.